GPIF slide flags are read with the wrong bit meanings. Notes in files named after one slide kind (shift, legato, slide in from below, slide out upwards) come out as a different slide type. Slides should read as the kind the file actually holds, so playback and display are correct.

Right now applySlide walks a table of seven bit/type pairs, and the first matching bit decides. It treats 0x02 as shift and ranks it first, 0x04 as legato, 0x10 as type 3, 0x20 as type 5, and 0x01 as shift again at the end. 0x08 is not read at all. The corpus files named after a single slide kind contradict this mapping. The flags match the GP5 layout: 0x01 shift, 0x02 legato, 0x04 out downwards, 0x08 out upwards, 0x10 in from below, 0x20 in from above. So I'm rebuilding the table in that bit order and mapping each bit to our types: 1, 2, 5, 6, 3, 4. The pick-slide bits 0x40 (down, 4) and 0x80 (up, 6) go last and keep their current reading. I'm keeping the first-match loop because combined flags still need one deterministic winner.

The existing unit cases in GpifEffects.Slides encode the old mapping and have to be rewritten. Under the new table, "12" gives 5, "20" gives 5 and "160" gives 4. Each single bit needs its own case, and the name-based and unparseable-flag cases stay as they are. A corpus test should also check that every slid note in the shift, legato, slide-in-below and slide-out-up files reads as that one kind.